Choosing a parser for a volume today goes through its kind text. Discovery already knows which file-system kind a record is, yet callers hand over a display string that has to be matched back to a table row. The parser itself is also asked separately whether it can run a mode, even though the registry already lists the modes each kind offers. The wanted outcome is that parser choice takes the kind itself. The registry's mode list should be the single answer to "can this kind be read in this mode". The contract tests should build their cases from that same list, so the tests and the product agree on what is supported.

At present `parserFor` takes a kind text, looks it up with `findFileSystemKind`, checks `offers(mode)`, creates the parser and then also asks `parser->runs(mode)`. The contract test mirrors this. `contractCases()` builds a parser for each row just to filter modes through `runs`, and `scanVolume` passes `c.kind->kindTexts.front()` so the lookup finds its own row again. That round trip through text is redundant. It also makes the test depend on the first text of each row resolving back to that row. Since `parserFor` now takes an optional `FileSystemId` and trusts the row's `modes`, the test should pass `c.kind->id` directly. `contractCases()` should enumerate every mode in `kind.modes` without creating a parser. That keeps the case list equal to what the registry promises.

The trade-off is that a row listing a mode its parser cannot actually run no longer gets filtered out of the cases. That is the point: such a case should now fail loudly in the contract run rather than disappear. Rows without `create` are still skipped. The other callers, the scan dialog, volume opening and the EWF test, switch to `volume.fileSystem`. The test should pin down that every offered mode of every parsed kind gets a case and that a parser is returned for each.